The archived scorecard picture in the document viewer opens far too small. The page uses the zoomed-out setting, so it is shown at half scale, and the web engine also shrinks any picture larger than the view to fit it. A sheet of four players ends up as a stamp about a quarter of the view wide, and nobody can read it. The picture should open at the full width of the view. The engine's click-to-enlarge should not undo that. Ctrl with the wheel already zooms, and a pinch on a touchpad should zoom as well.

Today navigationFinished ignores whether the load succeeded. All it does is schedule the progress overlay to go away a second later. The page keeps the zoomed-out setting, which is half scale, and the engine applies its own shrink-to-fit to a lone image. Those two reductions multiply, so the scorecard comes out tiny. Nothing the viewer does afterwards changes the image's size. A pinch gesture on a touchpad reaches the web view's input widget, and probably nothing turns it into zoom.

I want to keep the page's scale, because the zoomed-out setting is deliberate. So I won't reset the zoom factor. I'll give the image an explicit CSS width instead. The width is the view's width divided by the current zoom factor, which is the view's width in the page's own pixels at that scale. Computing it on the Qt side means I don't have to wait for the engine's layout or read sizes back from the page. The rule goes into a style element with width and height auto marked !important, plus cursor auto. The engine's click-to-toggle works by changing the image's own style, so !important is what keeps that toggle from undoing the fit. I give the style element an id and reuse it if it already exists, so a second load doesn't stack rules. The script runs in the application world, away from page scripts. It only acts when document.images has exactly one image, so any other kind of page is left alone. The script returns whether it applied the rule, and the callback records that in m_pictureFitted behind a QPointer, because the viewer can be gone before the JavaScript answers. I only do this when ok is true. loadNewArchiveImage resets the flag so each new picture starts unfitted.

For the pinch I install an event filter on the web view's inputWidget from the same place. It handles QNativeGestureEvent of type ZoomNativeGesture by multiplying the zoom factor by one plus the gesture value. The result is clamped to the engine's range of 0.25 to 5.0, and the event is consumed. Every other event goes on to the ScorecardShareScreen<ZRDocumentViewer> base filter. Installing the filter again on a second load should be harmless, because Qt moves an already-installed filter rather than adding it twice, but that is worth confirming. Because the fitted width is in page pixels, zooming afterwards scales the picture naturally.

The header needs eventFilter declared as an override, the private fitPictureToWidth, the flag, and a public isPictureFitted accessor for tests. The class comment should mention the fit and the pinch. I also want to tidy the include order while I'm in the file.

Tests should open an archived round, wait until isPictureFitted is true, and then read the image's bounding rect through JavaScript, scaled by the zoom factor. The picture should start within a pixel of the left edge and be within a pixel of the view's width. After a synthetic pinch, and after Ctrl with the wheel, the shown width should grow to match the new zoom.